The generated table of contents puts each heading's page number at a right tab, but the gap between title and number is left blank. We want dot leaders filling that gap, as on a printed contents page, so the eye can follow each heading to its page.

Today WriteToc gives each entry paragraph a single QTextOption::RightTab near the right edge. Its position is measured from the paragraph's own left edge. Nothing records what should fill the space before the tab, so the run from title to number stays blank. QTextOption::Tab already carries a delimiter character, and Qt only uses it for DelimiterTab. For right tabs it is spare, so I can store the leader there instead of adding a separate block property. I'll pass a shared dot constant into the Tab constructor in WriteToc. I'll also add a TabLeader accessor that returns a null QChar for a DelimiterTab, because there the field means alignment, not a fill.

The layout or painting code that draws text probably still needs to read TabLeader and repeat the character across the tab gap. That part has to be checked. Saving and loading tab stops should also be checked, so the delimiter survives. A test should check three things: TOC entries carry a right tab whose leader is the dot, a DelimiterTab reports no leader, and a plain tab with no delimiter reports none either.